The bracketed-series test fixture only checks the de-ghost merge with a flat weight for every exposure. The HDR weight maps are never produced there, so nothing verifies that the real weight kernels give sensible per-exposure maps. Nothing verifies either that merging with those maps shows the moved object once and leaves no seams. The fixture should be able to build the maps and merge with them.

Today the fixture's referenceMerge weighs each matched copy by max(32, kMergeWeight + 2 × signed curve(ghost)). Every exposure starts from the same constant because this run never fills the exposures' m_pWeightMap. That means a test cannot show how the HDR weight kernels interact with the de-ghost maps. I want a helper that runs a named weight-map kernel over each of the three exposures through OpenCLManager::executeKernel, passing the caller's MP_Params. The kernel reads m_pImage and writes m_pWeightMap. Taking the kernel name and the params as arguments lets one test cover several kernels, such as the entropy and linear ones, without a separate helper for each.

The helper returns false if a weight map is missing or if any call does not return MP_SUCCESS, and in that case it leaves m_weighted unset. Only after every call succeeds does it set a m_weighted flag. I keep kMergeWeight as the fallback for runs that never weigh, so existing tests keep their behaviour. Inside referenceMerge the per-pixel map value replaces the constant, still floored at 32. The header needs MP_Params.h. A test should check that the mean weights are ordered across the exposures and that no weight is zero. It should also check that the merge stays close to the master both at the two object places and over the whole frame.